The warp tests cover too little of what a warp has to do. They do not check that characters on the second character list are cleared along with the stage, and they do not check the overlay's fade-in, only its kind. They also do not cover a warp that gives a y but leaves x unset, which must keep the stage's own start position. Stale actors or a half-applied position after a stage switch would be easy to miss.

The first warp test starts stage 266 and warps to 267 at x 200 facing -1. After one frame it checks the map, that the player object is kept, its x and facing, the overlay kind (5), and the screen fade (target 0, step -8). I want it to cover the rest of what a warp resets. Before warping I add a bare CCharacter to Game()->m_subCharacterList and then expect the count to be 0, since the list should be emptied just like the main one. For the overlay I also expect m_overlayTarget 0 and m_overlayStep -10, so both fades are pinned and not just the kind. The exact -10 step needs checking against the warp code, because I only infer it from how the fade step is derived.

The second test passes -1 for both x and y, so it never tests whether a lone y counts as a position. I change it to pass y = 2000 with x still -1 and keep the expectations unchanged. A y without an x must not place the player. The stage's start must stand, along with the player's facing and the overlay kind. This catches code that checks each coordinate on its own rather than treating the pair as one position. If the warp code does not yet behave this way, it probably needs a small fix alongside the tests.